The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and line wrapping is uneven: some short declarations are split while some long ones overflow. Case labels are indented inconsistently, and empty loop bodies and trailing comments look different from file to file. The code should match the formatter's output so that later changes show only real edits.

In this logging file, `<memory>` sits after `<string>` in the standard include block, breaking alphabetical order. The `AppendEscaped` signature is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. The `std::make_shared<tessera::host::RotatingLogFile>` assignment under the mutex is also split at an odd point. None of this changes behaviour, but a formatter run would rewrite these lines and mix that noise into the next functional change.

I'll apply the formatter's output rather than hand-editing. So `<memory>` moves into order, the signature goes on one line, and the assignment breaks after `=` so the call stays whole. The same pass touches other files: it joins one-line functions, aligns trailing comments, outdents case labels and collapses empty loop bodies. This is whitespace and ordering only, so the main check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.